The main section's tests cover layer copy and paste, the click-catcher, and the AAX factory patch. They do not cover the section's own switches: the two layer effect switches and the width controls, which are the width button and its off and on icons. A broken link from a switch to its parameter, or from the parameter to the sound, would go unnoticed. We want a test that clicks each switch the way a user would. Each click should flip the parameter and then flip it back, with the toggle state following. Taking both layers out of the effects should audibly remove the reverb from a rendered phrase.

The fixture already gives me the things I need. main() reaches the section, value() and set() read and write parameters by ID, and the message pump helper lets me wait for changes to arrive. The switches map to parameters as follows. layerAFXSwitch and layerBFXSwitch map to LayerAFXState and LayerBFXState. widthButton, widthOffIcon and widthOnIcon all drive Width. I will pair each button with its parameter ID in a small table and loop over it. In each pass I read the starting value, click to get one minus that value, and click again to return to it. After each click I pump until the parameter matches, then check that getToggleState agrees with the value being at least 0.5. I assume these are 0/1 parameters. Because every click is undone, the next button starts from the same state. That matters most for the three width controls, which share one parameter. A SCOPED_TRACE with the ID keeps any failure readable.

A flipped parameter does not prove that the sound changes. The new shared phrase-render helper can load tones, render a phrase, settle the processor and compare spectra band by band, so I will use it. For the wet render I set ReverbMix to 0.6 and put both layers into the effects. I then settle, so the reverb tail does not carry into the next render. Next I click both FX switches through the GUI rather than setting the parameters directly, because the point is that the GUI path reaches the audio. I assert, not just expect, that both states reach 0 before rendering again. Otherwise the comparison would be meaningless.

For the check itself, I require the largest band change between the wet and dry renders to exceed 1.0. A broken routing would leave the two renders nearly identical. I chose this threshold loosely so that normal run-to-run variation in the render cannot cause a false failure. I also update the file's opening comment to mention the effect and width switches. The header include for the render helper has to be added.